The tray end-to-end test, like the other desktop tests, depends on process-wide state. It points the global asset root at a temp directory and registers the tray in the singleton plugin registry, and it has to remember to clear both afterwards. Leftover state can leak between tests and hides what the tray controller really depends on. The test should build its tray from its own assets and hand it to the controller directly.

Right now the test saves an icon into a temp directory and calls AssetBundle::setRootDirectory with it. It then registers a QtTrayService under kTrayServiceName in PluginRegistry::instance() and clears the registry near teardown. The TuvoZizozTrayController finds the tray through a helper that calls require on the registry singleton, so init, handleTrayEvent and _syncMenu all reach for global state. Any test that forgets to clear or restore that state pollutes the ones after it. The unit test for QtTrayService has to save and restore the previous root by hand for the same reason.

I'm moving to constructor injection. QtTrayService takes an AssetBundle for the temp directory, and the controller takes the shared_ptr<TrayService> as its first argument. Registering per test and always clearing is the obvious alternative, but it keeps the hidden coupling. The app's registerPlatformPlugins then has to pass its AssetBundle into the tray. The desktop fixture needs its own temp assets directory, and the window functions receive the services explicitly.

One subtle point is that init's coroutine can outlive the controller. It should copy _tray into a local before the first co_await instead of reading the member afterwards. The test should still pin down that a click on the icon opens the menu and that the companion entries appear. It should also show that nothing is read from or left in the registry.